When a user runs a command that only takes flags and leaves a stray word after them, the word is silently dropped. A typical case is someone typing the JSON target for sending a message but forgetting `--target`. The command should refuse such a word with a clear error in the user's language. Where useful, the error should also hint at the flag name that was probably forgotten.

Today `Execute` finds the command, parses its flags, handles help, checks the required flags and calls the action. Leftover positional words are never looked at, so a value typed without its flag name just disappears. The command may then run with a default, or fail later with a misleading "required flag not set". I want a command to declare whether it takes leftover words. The help command does, because it takes a command path. Every acting command refuses them by default. The refusal has to come before the required-flag check, so the user sees the real mistake and not its side effect.

The parser has no i18n, so I won't print this error there. Instead I return an `UnexpectedArgument` detail carrying the word, the command name and an optional per-command hint. The caller rewords it through `Tr` and hands it on to `HandleError`. The send-message command sets a hint that suggests `--target`. Other acting commands that really do need positional words probably exist and still need a look, since they would now need `takes_args` set. Tests should cover these cases:
- a stray word on a flags-only command gives this error before the required-flag error
- `help foo` still works
- the hint is appended only when it is set